An output column that is split into many chunks currently needs one separate heap allocation for each chunk's small buffer. The chunks of one column should be able to take their buffers as windows on a single shared block of memory. Each exported array must keep that block alive for as long as it is alive. The block must go back to the system only after the last of those arrays is released, and the arrays may be released in any order.

Today an OwnedBuffer holds its bytes in one of two ways: a vector, or a block from output_blocks.h. Either kind belongs to that buffer alone, and its destructor calls release_block. Nothing lets two buffers point into the same memory. So a column made of many chunks pays for one small heap allocation per chunk. I want a buffer that can be a slice of a block it shares with other buffers.

My plan is a non-copyable SharedBlock wrapper that releases its Block in its destructor, held through a shared_ptr. OwnedBuffer gets a share(shared, offset, size) factory and carries the pointer and the offset. data() then returns the block's bytes plus the offset, and size() returns block_size_ when the buffer is shared. I considered reference-counting Block by hand, or giving a chunk a raw pointer into its neighbour's block. Both would make the engine track which chunk goes last, and with shared_ptr the last reference handles it. The move constructor and move assignment have to carry shared_ and shared_offset_ across. The const data() can forward to the non-const one so the two cannot drift apart.

The test should build one block holding five doubles and export two arrays from it. The first covers the first two values and the second the last three, at byte offset 2*sizeof(double). It drops the test's own reference to the block and watches it through a weak_ptr. It releases one array and checks that the block is still alive and that the other array still reads its own first and last values at the right offsets. Then it releases the second array and checks that the block is gone. It should run twice, once in each release order.